The PDF writer and the invoice-rendering layer each also write files to disk. TPdfDocument::SaveToFile and CreateInvoicePdf each repeat the file-writing policy: replace or no-replace, atomic rename, and clean failure. That policy belongs with the caller that decides where output goes. The PDF layer should only produce the bytes, so that write behaviour is defined and tested in one place.

Today TPdfDocument::SaveToFile is a thin wrapper. It calls SaveToBytes(fileName) and hands the result to WriteFileAtomic with a WriteMode. CreateInvoicePdf sits on top of it and passes the same WriteMode through. As a result, the PDF writer tests check full-disk behaviour, read-only folders, missing folders and NoReplace, and the invoice PDF tests check NoReplace. That duplicates what belongs to the conversion and WriteFileAtomic.

I will drop SaveToFile and CreateInvoicePdf. RenderInvoicePdf stays as the layer's entry point and SaveToBytes stays as the writer's. The SaveToBytes comment then has to carry what matters. The bytes are built as they are to be saved at fileName, because the name enters the file ID. An empty page is added when there is none. SOURCE_DATE_EPOCH sets the dates, and a missing ICC file raises its error. The FileWriteError and TargetExistsError wording goes, since WriteFileAtomic now owns that. The file-layout header comment should name SaveToBytes.

The tests need changes. The invoice PDF tests switch to a small test helper that renders and saves, and the WriteMode cases leave them; per the new comment there, ConvertTest covers whether an existing file is replaced. The write-failure tests leave PdfWriterTest along with their full-disk and file-system includes. The remaining tests should still pin down identical bytes for identical inputs and a file ID that depends on the name. Other callers of the two removed functions probably exist and still need a look.